Every piece in a mailing carries its own copy of its "CITY ST" text, although a list usually repeats the same few cities thousands of times. The tests also read each piece's source line back from the piece itself. For large lists this wastes memory and makes the piece table heavy to copy, save and compare. Each distinct city should be held once in the work tables, with pieces referring to it. The readers, the city lookup used when ZIP groups are made, saved sort results and every test should still see exactly the same city texts as before.

Today `Piece::city` is a plain string that the list readers fill for every record. `CityIndex` keeps only a reference to the pieces vector and returns `upperAscii(pieces_[record].city)` for the first record noted under a ZIP. The tests compare cities with `column(t.pieces, &Piece::city)` or by indexing `pieces[i].city` directly. The golden check also takes source lines from `column(t.pieces, &Piece::line)`. Because each piece owns its strings, the same city is stored once per record, and the cost grows with list size.

I want the work tables to own one table of city names. A piece then holds only a small reference into that table, which is read with `text()` and filled with `add()`. I considered keeping the string and trimming it, or sharing strings through pointers. A table inside `WorkTables` is simpler: it is copied, saved and compared together with the pieces, so `WorkTables` equality keeps its meaning. Because of that, `CityIndex` has to take the whole `WorkTables` and look the text up through the names table rather than read it from the piece. For the lines, the golden test will compare against `f.reading.list.lines`. That probably means the line no longer lives on the piece, and I still need to check that the readers fill it there.

There are a few edge cases. Control characters must still become blanks. The city must still be cut on whole UTF‑8 characters. Both of those now have to be checked through `t.cities.text(...)`. Saving and reloading sort results rebuilds the names table from the file. So a test that builds an expected `WorkTables` from a saved copy has to clear the cities and add them again in load order, or the comparison fails on the table even when every piece is right. The rejected-records test should also check that the loaded names table matches one built in the same order.

In the test helpers, I'll add one function that collects every piece's city text so the golden, dBase and similar tests can compare whole columns. The tests for Excel, Access, the field chooser, dBase via shapelib and the sort results will go through the table. Those tests should pin down that the texts read are unchanged and that save and load round-trip the file byte for byte.